The TCP and USB link pictures in the quenbar window can show a state that the status tick never recorded. The window's paint reads the live link state while the tick tracks its own choice and only repaints when that choice changes, so a stale picture can stay on screen. The pictures should always show what the tick last chose.

Right now DrawLinkPictures works out each bitmap at paint time from m_Link.TcpState() and g_UsbConnected. DrawTcpStatus and DrawUsbStatus make their own choice from the skin tables and pass it to ShowStatusPicture. That function records the choice in m_TcpPictureShown or m_UsbPictureShown, sets the bitmap on the ui::Picture control and invalidates the rectangle. So there are two sources of truth. Suppose the state flips and flips back between ticks, and a paint happens in between. The paint draws the passing state, the tick's recorded choice never changes, no invalidation follows, and the wrong picture stays. The control also draws its own copy of the bitmap.

I'll make the paint draw whatever StatusPictureBitmap reports for each id, and skip a picture whose bitmap is 0, meaning nothing has been chosen yet. ShowStatusPicture then only records the choice and invalidates the rectangle. It no longer touches the control's bitmap or style, since the paint covers the rectangle even where the Chinese template hides 1265. Both tick functions should use the shared mainwnd::TcpPicture and mainwnd::UsbPicture helpers, so the mapping from state to bitmap lives in one place. The layout test can no longer read the bitmap from the control. It should instead check that the USB control's width equals the skin size of the disconnected bitmap for each band, and keep the StatusPictureBitmap expectations.